When a capture adapter goes down, PcapAdapter::receive reports it once, but every later read on that adapter keeps failing at once, even after the adapter comes back up. Capture should recover once the adapter is up again, and the error message should say what actually happened.

Right now receive polls fd_ and, if revents carries POLLERR or POLLNVAL, returns fail saying the adapter "went away". That handles POLLNVAL fine, but POLLERR is different. The kernel reports an adapter going down as a pending socket error, and that error stays set until someone reads it. Nothing reads it here, so each later poll returns POLLERR again and capture cannot recover when the adapter returns. Reading SO_ERROR with getsockopt clears the pending error. I could simply close and reopen the socket, but clearing the error keeps the existing handle and also gives me the real errno for the message.

So I am splitting the cases. On POLLERR I read SO_ERROR, fall back to errno if getsockopt itself fails, and still return fail, now with strerror of that code and the words "went down or away". POLLNVAL keeps the old message. A test should bring an interface down and then up again, and check that the first receive fails with the new message and that later receives work again rather than failing at once.